The registry fuzz test for the client version predicts the tool's version block with swscanf and "%d", which is the same reading the tool used. Numbers beyond an int, such as "99999999999", come out differently from one C runtime to another, so the test either follows that disagreement or flags it at random. The tool now settles on one result for every length of number: leading blanks and an optional sign, then the digits taken modulo 2^16. The test's expectation should follow that rule exactly, so the fuzz run is a real check on every runtime.

Today `ExpectedBlock` copies at most 32 bytes of the stored value into a NUL-terminated buffer of 17 wide characters. It runs swscanf with "%d." and masks the int to 16 bits, falling back to 8 when nothing parses or the data is too long. That oracle has the same weakness as the tool's old `ParseClientMajorVersion`: what "%d" does on overflow depends on the runtime. The likely values list deliberately includes "99999999999" and "65536.1", so the generator hits the overflow case often. `ParseClientMajorVersion` now skips blanks (' ' and '\t' through '\r'), takes one optional '+' or '-', and folds each digit into a WORD. It negates at the end for '-'. The oracle has to compute that same number by its own route.

I could simply call the tool's parser from the test, but then the fuzz test would check the parser against itself. Instead I write the rule out independently. I find the first character not in " \t\n\v\f\r", which is the same set as the tool's range check, and step over one sign. I take the run of decimal digits and reduce modulo 65536 as I go in a long long, so no length of input can overflow. For a minus sign the result is (65536 − low) % 65536, which matches `static_cast<WORD>(0 - Ver)`, including zero staying zero. An empty digit run, whether from an empty string, only blanks, a lone sign, or a leading letter, leaves the default of 8. The `digits > start` guard is only reached when digits were found, so start is never npos there. `major` becomes a long long so the arithmetic stays in range, and `std::to_string` prints it the same way. The block format is unchanged: "8.3.1406.0.0" for 8, otherwise the number followed by ".0.0.0.0".

The bounds still need to line up. The tool reads at most `ClientVersionLength` characters and stops at `length`. The oracle's 17-element buffer gives 16 characters plus a terminator, and wstring construction stops at the first NUL, as the tool's digit loop stops at a non-digit. The reader now also rejects an odd byte count as invalid data. Whether `Generate` can produce odd sizes, and what the oracle should then predict, still needs a look. I won't assume it lines up.

Alongside this, `ForEachValue` should take one registry value name instead of a separate key and value-name pair. `CScopedRegistryValue` is constructed from that single object. The two tests pass `ClientVersion` and `ProductLocale`, which I expect to be shared definitions naming key and value together, so the pair cannot be mismatched. Their definitions and any other callers still need checking.

The test should pin down the overflow cases: long digit strings, "65536.1" giving 0, and "-1" giving 65535. It should also cover leading blanks, "+5", a 16-character value with no terminator, and values over 32 bytes falling back to 8. Each should give the same block whatever runtime the tool was built with.